The demo's wrapper for the Vistafold control does not expose cancelling an operation, reading the last error text, or getting and setting the port name. These belong to the newer control interface. The wrapper should offer them so callers can use the full API. Against a control that lacks that interface, each call should fail clearly rather than misbehave.

TVistafold wraps the control through com_, and its setters such as SetEnabled call com_->Put with a dispid and a context string. The class covers only the original interface. Cancel, LastErrorText, PortName and SetPortName come from IVistafold2, so the wrapper has no place for them. I am probably putting them on a shared interface along with a wrapper for the newer interface. This class then has to implement them too, even though the control it wraps cannot honour them.

I could have them fail silently, returning empty strings and doing nothing. That would hide the missing capability from callers. Instead each one throws EOleException with E_NOINTERFACE and a message saying the control does not offer IVistafold2, which matches how a real interface query would fail. The interface declaration and the IVistafold2-backed wrapper still need checking. A test should confirm that all four calls throw with E_NOINTERFACE.